When a movie reaches its end and playback moves on to the next recording opened ahead, the last frame is cut short. The switch happens as soon as the movie's clock hits the end, but the picture on screen lags behind. The final frame should actually be seen before the next recording takes over.

Today WatchTheEnd computes how many milliseconds are left. If more than kEndSlackMs remain, it rearms endTimer_ for that time. Otherwise it calls AdvanceToNextRecording at once. That goes by the movie's clock, but the displayed picture trails the clock, so the last frame is replaced before it has had its time on screen. I want one more short wait once the clock is at the end. I'll keep a flag, endClockReached_, on the controller. The first time the check finds the end, it sets the flag and starts endTimer_ for kPictureLagMs (20 ms). The next time, it clears the flag and advances.

The flag has to be cleared whenever a later check finds time left again, for example after a seek back. Otherwise a stale flag would skip the lag. It also has to be reset after advancing. A test should check two things. First, reaching the end does not advance immediately but does advance after the lag. Second, a seek back in between restarts the ordinary countdown.